A download that fails on its first part while its window is open should leave its record with a status naming the actual failure. Two failures matter most. When the server answers with a different size than the download's, the record should say the file size changed. When the server answers 404, it should say the connection failed. The record should also be marked failed and scheduled for a retry. Otherwise the list can show a misleading reason after the window closes, so this needs to be pinned by a regression test.

The window-related tests in this suite cover login waits and slot release, but nothing checks what the record holds after a failure the window displayed. The downloader side is changing: answers from another version or size are now judged differently, and a size mismatch is expected to start over once before giving up. That makes it easy for the window or the retry path to overwrite the record's status with something generic. I want the downloads-level behaviour fixed in a test.

The test is a table of cases, each with a name, a way to fail the first part, and the expected status. It runs in a loop inside one TEST_F with SCOPED_TRACE, because the fixture's helpers (StartSystem, Add, Forms, Part, Links) already belong to it. For the size case I set the fake's FKnownSize to Size + 1 and answer with Size. That probably has to happen twice so the download stops instead of restarting, so the loop fails the current part at most twice. It stops early once no part remains or a RetryTimer is set. The 404 case is a lambda calling Answer(0, true, 404), and the size case is a free function, so the table holds std::function and needs the header.

Each case first asserts that the window was shown, since the point is a failure while it is visible. It then expects the record in StateFailed, the exact status string, and a retry timer set. Each case uses its own file name so the records don't collide.